When someone at another desk changes or removes an article row in a case, and I then try to change or delete that same row in my open case window, all I get is a generic failure message. My window keeps listing the row that no longer exists, so every further attempt fails the same way. What I want is this: nothing is written, I am told plainly that the row was changed at another desk, and the list is read again from the file. That way my next action starts from what is really stored.

Today delAction and addAction in frmArende call CaseStore::removeArticleRows or addArticleRow. On any failure they call showRowFailure(this), whatever StoreResult kind came back. So a StoreError::NotFound, which means the rows in the window no longer match the file, looks the same to the user as a failed write. The model (m_articles) also stays stale, which is the real trouble. The user sees no way forward short of closing and reopening the case.

I plan to route both call sites through one helper, showRowOutcome, which branches on the result. A busy folder goes to showIfBusy, which other windows use now too. NotFound calls a new reloadArticleRows, which reads the article file for m_dbCode again (an absent file probably means an empty list; I still need to confirm that), and then shows an Information box titled "Artikeldata" with "Raden har ändrats vid en annan kassa. Listan har lästs in på nytt." Anything else still goes to showRowFailure. I prefer this to reloading inside CaseStore, because the store should not touch the GUI model, and the window owns m_articles. Both the helper and the reload function need declarations in the header, and that header then includes casestore for StoreResult.

The test should write RowA and RowB, open the case, and then rewrite the file to hold only RowB, as another desk would. It then selects row A in ListView1, answers Yes, and clicks btnDelete. It checks that the file bytes are unchanged, that articleRows() is now just RowB, and that the last message box has the exact title and text.